When the launcher starts hidden and then has to show its window because there is too little space, nothing checks where that window appears. It should be placed the way a normal start places its window, in the middle of the primary screen, rather than wherever the window system happens to put it. An error shown at start-up should get the same centring. A window the user has already moved must stay where it is.

The main window code already has centreOnPrimaryScreen, which moves the window to the middle of the primary screen and also calls update() and isHighResolutionScreen(). That covers an ordinary start. The error path, reached when the upgrade thread reports status 0, only makes the window visible, so a window first shown because of an error is probably left at whatever position it had. I plan to split the pure move into moveToPrimaryScreenCentre and keep centreOnPrimaryScreen calling it plus its extra work. That way the error path can centre a window that is not yet shown without repeating the other side effects. It must leave alone a window that is already visible: showProgressDoesNotMove should also show that a later error does not move a window the user placed at 123,45.

In the launcher integration test, tooLittleSpaceWhileHidden finds the window through xdotool, so I need the position from the X server and not from a QWidget. I will add a windowPosition helper. It runs xdotool getwindowgeometry --shell, reads the X= and Y= lines, and returns (-1,-1) if xdotool fails or times out, so the comparison fails cleanly. The expected point comes from the 600×220 window size that the click coordinates already assume. The centring arithmetic assumes the primary screen's origin is 0,0, as the existing comment says, which holds under Xvfb.